The LAN socket and dialog code is out of step with the rest of the project on method naming. TcpSocket and the LAN search and config models expose member functions in capitalised style (LoadAdapters, ChooseAdapterFor, Close, Refresh and so on), while plain accessors like localAddress() and adapters() are already lower camel case. The whole public surface should follow the lower camel case convention consistently, with no change in behaviour, so callers read uniformly and style checks stop flagging it.

Today TcpSocket declares LoadAdapters, FirstAdapter, NextAdapter, ChooseAdapterFor, ConnectTcp, EnsureConnected, SendAll, ReceiveReady, Close and SetReceiver. Next to them sit lower camel case accessors like adapters(), localAddress(), fd(), connected() and host(), and a private connectToHost and peerClosed. The LAN dialog models have the same split, with Refresh, Close, CanChange, Change and Load, and the free function MergeLanSearch. The code works. The only problem is that the naming is inconsistent.

I'm going to rename every one of these to lower camel case and keep the signatures and bodies exactly as they are. I'll do a straight rename across the header, the implementation and the tests rather than adding aliases that forward from the old names. Keeping both sets would leave the inconsistency in place and double the API. The internal callers have to follow the rename: the destructor calls close(), connectTcp calls close(), loadAdapters() and chooseAdapterFor(host_), ensureConnected and sendAll call close() and sendAll calls ensureConnected, and peerClosed calls receiveReady(). One detail to watch is that close() inside the class now has the same name as the POSIX close. Any unqualified call to the system function inside a member probably has to become ::close so it doesn't resolve to the member, and I'll check that in the body of close() itself.

The tests need only the new names. They already pin down the behaviour that must survive. firstAdapter fails before the adapter list is loaded. nextAdapter starts at the first adapter when the local address is empty and returns false after the last one. chooseAdapterFor picks the address on the reader's network, including a second address on the same interface. Any other callers in the project, such as the dialog glue, still need a look so they get renamed too.